When reading the informant identification record fails, the error message is assembled by hand in this file, copying the statement runner's "Erro DSQL" wording. The copy drifts: a statement that already ends in a line break gets an extra one. Every DSQL failure should read exactly like the runner's.

Today `LeTBID` prepares and runs its own `QSqlQuery`. On a failed `exec` it shows kind 0 with "Erro DSQL: \r", then the SQL, then "\n\r", then `ClaApiFdb::TextoErroQt` of the error. The runner adds a line break only when the statement lacks one, then adds "\r". So the two texts differ whenever `sql` ends in '\n'. Other hand-built copies have drifted further, for example using `erro.text()`. I can't just route this read through `RunDSQL`, because `LeTBID` needs the open query afterwards to call `next()` and read the row.

I'll move the message building and display into a shared `ZepSql` helper, `MostraErroDSQL`, that takes the SQL, the `QSqlError` and a kind. `RunDSQL` will use it too, so there is only one wording. This call passes no kind, so it probably keeps the default of 0; that needs checking in the header. Once this is done, `LeTBID` no longer needs the dialogs and `ClaApiFdb` includes; I should confirm nothing else in the file uses them. A test should pin `MensagemErroDSQL` for SQL with and without a trailing '\n', checking that there is exactly one break before the "\r".